When the tool moves the mouse and then clicks, the click sometimes lands where an earlier move left the pointer, not on the requested point. This happens under Wine. The window system there can still report the old pointer position and put the cursor back. Clicks must reliably land on the intended point, or automated input misses its target.

Today MoveMouse turns the screen point into absolute 0–65535 coordinates and sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. It then returns at once. Click probably calls it and presses straight after. Under Wine the pointer report can lag. The window under the pointer reads the stale report when it next processes messages, and the cursor snaps back to the earlier spot. The press then goes to the old location. Sending the move once and trusting it is not enough.

I'll loop with WaitUntil and a 5000 bound. Each pass checks the cursor with GetCursorPos through a small CursorAt helper. It resends the move only if the cursor is off target, so a correct cursor isn't disturbed. Then it syncs the window that WindowFromPoint finds, with a 1000 timeout, so that window has taken its messages. After that it checks again, because a position that looks right before the sync can still be reverted. A plain sleep would only guess at timing. If no window is under the point, the sync is skipped. I still need to look at what WaitUntil does on timeout. A test should move across windows and then click, and assert the press reaches the new point.